The grid's drawing helpers still paint through Qt directly. Vertical title text, for example, grabs the canvas's style painter and rotates it by hand, and other helpers do the same for blended buttons, pictures and font measuring. Grid code should draw turned text through the canvas alone, so the drawing code stops depending on Qt painter details and the text is not silently skipped when there is no style painter.

Today DrawVerticalText measures the text, fills the background if asked, and then works out x and y from Alignment, Layout and Margin. Between the fill and that arithmetic, it asks Canvas->StylePainter() and returns early when that is nullptr. Otherwise it saves the painter, intersects the clip with ARect, sets the font and pen colour from Canvas->Font(), translates to (x, y), rotates by -90 and draws at the font's ascent. This is low-level Qt work that belongs inside the canvas. The file also needs QPainter and QtConvert only for this.

I'll add a canvas method, TextOutTurned(x, y, Text, ARect), that turns the text anticlockwise from (X, Y) with its top edge at X, in the font's colour, clipped to the rect. The position arithmetic stays where it is, and the Qt includes go. The button-blend and graphic-cell helpers get the same treatment with DrawBlended and TBitmap::LoadFromBytes. The old nullptr early return moves into the canvas, and the canvas method probably needs to keep some equivalent guard. A test should pin down that tlCenter and taRightJustify text lands in the same place as before, and that it is clipped to ARect.